The copy icon (Image9) in the bell schedule editor and in the timetable view does nothing when clicked. Users expect it to put the current table on the clipboard so they can paste it into a word processor or spreadsheet. For the bell editor that means the lesson number, start, end, duration and break for each of the ten lessons, under a header row. It should come as HTML for rich paste and as tab-separated plain text for everything else.

Both forms already build Image9 as a tool button with the copy icon, an accessible name and a geometry. Nothing is connected to its clicked signal, so the button is decorative. I'll connect clicked to an Image9Click slot on TForm2 and TForm3. The table-building logic goes into a small module: bellTimesTable takes ten rows of six strings and returns a bordered HTML table; timetableTable does the same for the timetable grid; plainTextOfTable derives the tab-separated text. Keeping them pure means TestTimetableLogic can pin rows, the "8:30" joining, blank cells staying " ", and cell text going in unescaped. A helper for the Windows HTML clipboard header, with fixed-width byte offsets, is tested byte for byte. TForm3 gets a StrToClipboard(html) that fills one QMimeData with both html and text, so the two never disagree.

Edge cases: a partially chosen row still produces " :15"-style cells rather than dropping the row, and the header row plus ten lessons always gives eleven rows. In the editor test I choose hour 8, minute 30 and duration 45 for lesson 1, click Image9 with QTest, and check four things on the clipboard. It has HTML. The HTML contains the 1/8:30/9:15/45 row and exactly eleven <tr>. The text has "1\t8:30\t9:15\t45\t \n", since the break for that row stays blank. The test file needs QClipboard, QGuiApplication, QMimeData and QToolButton includes.